Bulk writes to a PostgreSQL-backed store are slow, because each insert is its own round trip. When the server connection drops during COMMIT, the store also cannot tell whether the write landed. PostgreSQL should batch many rows per statement and recognise a lost connection.

The Dialect interface now asks every backend three new things. First, open takes a create flag, so without it a missing SQLite file is refused rather than made. Second, rowsPerInsert says how many rows one bulk INSERT carries. Third, isConnectionLost tells writeTransaction that a failed COMMIT may still have gone through, so it can check the proof hash. For PostgreSQL the create flag means nothing, because the database lives on a server and the URL is parsed as before. So I accept the bool unnamed and leave open's body alone. Each statement is a network round trip, so I pick 500 rows per insert rather than the one row that suits SQLite.

For isConnectionLost I go by SQLSTATE. An empty native code probably means libpq saw the socket close before any server reply. Class 08 is connection_exception. 57P01 to 57P03 cover admin shutdown, crash shutdown and cannot-connect-now, so I match the "57P0" prefix. isBusy stays on isRetryable as it is. Tests should pin an empty code, an 08006, a 57P01 and a serialization failure, with the last one not counted as a lost connection.